Cached frame files are named only from the picture, transparency, colour, width and height, so converting the same frame in a different style, such as cover fit or a reduced colour count, reuses a stale file. The cache name must also reflect the style, while default-style names stay as they are.

Right now GetFrameCacheFile builds its name from the frame values and the FrameSize, for example "__tmp__x.png_t_True_c_16777215_w_8_h_8__.gif". Nothing about how the frame is fitted or how many colours it keeps goes into that name. So two conversions that differ only in style map to the same cache file, and whichever ran first wins. I'll let the function take a style value, probably with the default as its default argument, and have it add a segment before the closing "__". For cover fit with 64 colours that segment is "_s_fc64".

A default style must add nothing. That keeps every name people already have valid, and the existing expectations in this test keep passing unchanged. Callers that pass a non-default style will need a look, so that the style they convert with is the same one they name the file by. The test should pin down two things. The default-style names stay byte-for-byte the same. A non-default style, here cover fit with 64 colours, produces its own exact name.